Boot updates spike in step 1, when a decoded sheet replaces a pixel buffer, and in step 2, when working copies are dropped. Freeing a few megabytes of mapped memory on the game's thread costs milliseconds, which is too much for one boot update. Those frees should happen somewhere that does not stall the boot update.

Today load_pixels move-assigns the decoded pixels into *target.pixels. The old buffer is destroyed right there, on the thread running the boot update. Step 2 lets go of working copies the same way. Returning several megabytes of mapped memory makes every processor running the game's threads drop its address translations, and the thread doing the freeing pays some milliseconds for it. I want to hand such buffers to a helper that takes a vector of Array<int> by value, spawns a detached thread that only clears them, and touches nothing else. The vector form lets step 2 pass several copies in one call. An empty vector returns at once. If no thread can be made, std::system_error is caught and the buffers are freed in place with the parameter, so nothing leaks.

In load_pixels I std::exchange the old buffer out of *target.pixels into the vector and pass it on. I then call keep_sheet_numbering with the numbering made where the sheet was decoded. The header needs <vector>. The step 2 call site is in another file and probably still needs a look. A test should check that replaced buffers still end up freed, including the empty-vector case, and that the target holds the new pixels afterwards.